A long scope run gets slower the further it goes. Each display frame in which the probes have drawn anything repaints every trace from the start of the sweep, so frame cost grows with the number of points on screen rather than with what is new. Only what the probes drew since the last frame should be painted, and the picture must stay exactly what a full repaint would give. That includes trace order, antialiased edges, the kept last sweep and held ticks. Full repaints should happen only when the whole picture really changes.

Today ScopeChart buffers the probes' drawing into per-layer runs and repaints on its own display-rate timer. When only traces are dirty, flushFrame probably replots the traces layer whole. LayerPainter::draw then paints the kept last sweep and every trace layer from the start. The timer keeps a burst of ticks to one repaint, but each repaint walks every point of every trace. So a sweep near its right edge costs far more per frame than one just starting, even though a frame adds only a thin strip of new segments.

I want the traces' paint buffer kept between frames. Each frame should paint only what is new, over the x strip it covers. The simplest idea is to draw the new segments straight onto the kept buffer, and I am rejecting it. Antialiased edges would be drawn twice where new segments meet old ones. A later trace layer that crosses the strip would also end up under an earlier layer's new drawing, which is the wrong stacking. So the strip is repainted as a full repaint would paint it: the kept sweep first, then every trace layer in order, each limited to segments reaching into that data-x window and clipped at the plot. This is painted into a separate image, strip_, and copied into the buffer. paintLayer and paintLastSweep take a ChartXWindow that defaults to "all", so the full-repaint path keeps calling them unchanged.

Several pieces of bookkeeping support this. painted_ records, per probe, how many runs and how many points of the last run the buffer already shows, so the next frame knows where new drawing starts. A held tick that redraws removes drawing, and shrinking the runs in beginPiece would otherwise leave stale pixels behind. forgetPainted therefore widens a stale x range (staleLow_/staleHigh_, empty while low > high) that the next strip must cover. The strip also needs padding for pen width, so DrawTo and Line keep widestTrace_ up to date for trace layers. The strip has to be painted as the plot paints. tracesRepainted, called from the full draw, remembers the buffer, clip, render hints and painter modes of the last full repaint. If the plot's buffer is no longer that one, as after a resize or buffer change, paintNewTraces returns false and a full repaint runs. I only compare tracesBuffer_ against buffers the plot holds and never dereference it otherwise, since it may be gone.

Some changes cannot be painted as a strip, so they set tracesFull_. Marks and labels on trace layers fall in this group because their extent is not a segment window. So do RemoveItemsByLayer on a trace layer (the wrap), SetLayerVisible on a trace layer, and clearLastSweep, which used to set tracesDirty_ and now needs a full repaint because the kept sweep underlies everything. fullDirty_ clears tracesFull_ along with the others, since a full replot already covers it. Range, scale, palette and resize changes presumably go through the existing full path, but I still need to check that each one reaches a full repaint of the traces.

Other edge cases to handle: a strip at the plot's left or right edge must still clip at the plot. Several probes may draw in the same frame at different x, so the window is the union of their new x plus the stale range. A layer that wrapped and then drew new points must repaint whole, not as a strip.

A test should render a sequence of frames incrementally and check that the kept buffer matches, pixel for pixel, a full repaint of the same state. The sequence should include overlapping traces in both layer orders, a held tick drawn several times, a wrap, the kept last sweep on and cleared, and a trace-layer mark. It should also check that ordinary frames do not fall back to a full repaint.